In an opened image's explorer, a context menu opened on the file list or the folder tree and then closed (for example with Escape) does not give the keyboard back to the control it was opened on. Arrow keys afterwards should keep working in that list or tree, as they already do after a command clicked on the page bar.

Today RunContextMenu builds the Edit submenu, disables the items the page has no use for, and shows it with RunPopupMenu, passing nullptr as the last argument. Nothing records where the keyboard was, so when the popup ends, focus probably stays with the main window and not with the list or tree. The end-to-end tests wait for exactly that: after Escape the main window holds focus. Down then moves nothing. The fromTree flag already tells which control opened the menu, so I can use it to pick the owner that gets the keys back.

I'll call RunContextPopup with the tree or the list as its first argument. It is the same call the audio project page switches to, where that page passes itself. The icon strips, the pointer position with its fallback, the `chosen < 0` early return and the kFlagTreeCommand handling all stay as they are. The tests should right-click on the second list entry, close with Escape, and check that Down makes the third entry current. A second walk should do the same on the tree and check that Down moves its selection there.